The camera-format tests pin down more than the record is meant to promise. They assert exact default field values, require the record to round-trip through a QVariant, and repeat field-by-field checks that the equality test already covers. The synthetic-camera tests also fix particular brightness and sharpness limits and exercise fault-injection switches. I want these suites reduced to the behaviour callers actually rely on, so that refactoring the format record or the synthetic backend doesn't break tests for incidental details.

TestCameraFormat has five slots today. defaultRecordMeansNoMode asserts zero width, height, fps and fourcc, a formatIndex of -1 and an empty description. travelsInVariant stores a format in a QVariant and reads it back. travelsThroughQueuedConnection checks width, height, fps and fourcc one field at a time, then formatIndex and description. The equality slots already define what it means for two formats to match, so the field-by-field check repeats that definition. The default-value and QVariant tests fix choices that probably aren't part of the contract.

I am dropping defaultRecordMeansNoMode and travelsInVariant. The QVariant include then has no other user here. In the queued-connection test, I replace the four field comparisons with receiver.received == sent. I keep the formatIndex and description checks, because travelsInVariant checked them next to == and that suggests == probably doesn't compare them. I also keep the check that delivery happens on the receiving thread, since that is the main thing the queued-connection test guards.

The synthetic-camera suite gets the same trimming. The exact brightness and sharpness limit lists go. The hue check for no limits stays, and so do the brightness set checks at -64 and 65, so range enforcement is still covered without tying the test to the whole triple. The faultSwitches slot and its declaration go too. Whether the synthetic fault-injection helpers still have other callers needs a look before I decide what happens to them.